Forms have no direct way to read the current options or to hear when they change. Today they must take the process-wide option object and release it just to read a field such as the temperature unit or company name. Every form should get the live options cheaply, so that displays like the status panels can follow edits made in the configuration dialog.

Right now a form such as TfrmMain reads options through LanguageOptionAccess::Acquire and Release around its reads. TOption now keeps its value in a model that announces changes. So the base form is the natural place for a form to reach that model. In the TfrmBase constructor I walk up the owner chain and take the first TfrmBase ancestor's OptionsModel. That way a dialog opened from a form shares whatever model that form uses, and a test can give a different model at the top. The model is held as a guarded pointer, so a model that dies leaves it null. OptionsModel() then falls back lazily to TOption::Shared()->Model(). Shared() does not acquire the object, so no release is owed. Options() is a thin const accessor returning the current value.

The member has to be mutable so the const accessor can fill it. The header must declare both methods and the pointer. The pointer is probably a QPointer, since it must clear itself when the model is destroyed. TfrmMain can then drop the acquire/release pair and connect to the model's changed signal. Tests should check three things. A child form inherits its owner's model. A form with no owner gets the shared one. After the model it was given is destroyed, the form falls back to the shared model and does not dangle.